Today the default page cache for each connection comes from the engine's sizing defaults. When many sessions each read a lot of data, their caches together can exhaust SQLite's shared heap limit, and statements then fail with out-of-memory. The default per-connection cache should be small enough that many concurrent sessions stay within the default heap limit.

The `cache-mb` option currently defaults to `sizing.cacheKiB / 1024`. Every connection can fill a page cache of that size, and all of them draw on one SQLite heap capped by `SqliteHeapMegabytes`. Reads mostly go through the shared memory map set by `mmap-mb`, so a large private cache mainly costs heap and adds little speed. I set the server default to 2 MiB, so that 256 sessions' caches fit the default heap limit. I keep `sizing.cacheKiB` untouched, because other users of `Sizing` probably rely on it and still need a look. Users can still raise the value through `--cache-mb`.

A test should start the server with `--mmap-mb 0`, so reads use SQLite's pages, and a 64 MB heap. It should open 24 sessions that each read an 8 MB table, check that every sum is correct and none fails, and check afterwards that a till still works.